The stock menu's "Nota fiscal", "Entrada/Saída" and "Frigobar" items do nothing when clicked. Staff can't register supplier invoices with their payables, post stock entries and exits against them, or keep the minibar product list. Those menu items should open their working screens, just as the other stock items already do.

Right now `ligaFormularios` connects the stock menu's "Grupodeestoque2", "Descritivo2" and "Pratos2" items to their forms with `abre<...>`. It has no entries for "Notafiscal1", "EntradaSada2" or "Frigobar1", so those items stay dead. The forms for those screens are being written elsewhere: the invoice form, the stock posting form and the minibar list. Here I only have to include their headers next to `estoque/TfmEstoque.h` and add three `ligaItem` calls in the stock block, using the same `abre<T>` template as the other items.

The item names have to match the menu object names exactly. "EntradaSada2" looks like a mangled "Entrada/Saída", but it is the name the menu uses, so I keep it as it is. The calls go with the other stock items, ahead of the Money group. The new test files build the forms directly, so they check form behaviour rather than this wiring. If a check that each named menu item gets connected already exists, it should pick these three up.